The window title tells how far play has read into the current file, how big that file is, and how many files the walk has found. It does not tell where in the file the picture on screen begins, so someone looking at an interesting pattern cannot find those bytes again in a hex editor. The title should name the file the picture's first byte belongs to, the same file whose path the strip shows, and give the picture's starting offset in that file in both hex and decimal. Streams without a size need this as well.

Today ProgressTitle builds "Noisebox - 38% of 4.2 MB - 3 files". It takes a FileProgress that holds only the bytes read and an optional size, and a stream reads "5.3 MB played". After the file part come the file count, with "walking" while the walk goes on, then the hearing text, the style when it is not rgbx, the layout when it is not rows, and the rows' width. Nothing in the title says where the displayed bytes sit in the file. Play runs ahead of the picture, so the percent alone cannot locate them.

I will add an offset field to FileProgress, defaulting to 0. Its meaning changes with it: the struct now describes the file the picture's first byte belongs to, not simply the file being played. The title places " at 0x<hex> (<decimal>)" right after the size clause or the "played" clause, and before " - N files". I considered making the offset its own dash-separated segment. Putting it next to the size reads better ("38% of 4.2 MB at 0x119400 (1152000)"). It also leaves the later segments in their current order, so the width and style tests only gain the inserted text. Hex is lowercase with no padding, and zero prints as 0x0, which matches the expected strings. The decimal in parentheses is for people who think in byte counts.

Edge cases come from the expected rows. An empty file shows 100% of 0 bytes at 0x0 (0). A one-byte file says "1 byte". A file whose last 1,900 bytes begin a picture that runs on into the next file still names the first file, at 0x1e7e4 (124900). A multi-terabyte case checks that a 64-bit offset prints in full: 0x4fffff8f800 (5497557678080) for a size of 8.8 TB at 62%. Streams get an offset too, so "played at 0x49b7e0 (4831200)". Offsets count from where play of the file began. For a stream, that is the only meaningful origin.

Callers need updating. Wherever the main loop fills FileProgress, it has to take the file and offset of the picture's first byte, probably from the video queue's shown-start position mapped back to a file boundary. It should not use the currently playing file. The partial-picture work alongside probably supplies that shown start. The header comment describing the title must gain the "at 0x1f400 (128000)" clause and the new example. The program-level tests also need changes. They parse the title: two look for " played - 1 file", another for "% of 409.6 kB - 1 file". They should instead look for " played at 0x" and a trailing ") - 1 file", or "% of 409.6 kB at 0x".

The unit tests should pin down the exact strings. The main test becomes a table of rows covering a walking file set, a finished file, empty, zero percent, one byte, kB rounding, the spill-over case and the huge offset, plus one call with hearing text appended. The stream test gains a zero-offset case and a 1.0 kB case. The style and layout test keeps every combination but the entropy one, with an empty FileProgress named once for brevity. The width test's two expectations gain " at 0x0 (0)". Two-field initializers like {0, 0} still compile and give offset 0 through the default, and those tests keep using them.

Because the offset sits before " - N files", anything that splits the title on " - " still finds the file count in the same segment position. Only the second segment grows, which is why the stream-reading helper that searches for " played" keeps working.